When an existing output file is overwritten, it gets replaced by a new file written to a temporary location. The new file keeps the old permissions, but it is owned by whoever ran the program. Running as root therefore silently changes a user's file to be owned by root. The replaced file should keep its original owner and group wherever the process is allowed to set them.

Today Open stats an existing target, resolves the path and records only the permission bits in m_mode. Commit then does an fchmod with those bits and an fsync on the temporary descriptor before PutInPlace swaps it in. Ownership is never recorded. The new inode therefore belongs to the writing process's uid and gid, and the change is visible when root rewrites someone else's file. I'll record st_uid and st_gid next to the mode, in new members m_owner and m_group that default to -1. In Commit I'll fchown the descriptor before the fchmod.

The fchown result is deliberately ignored. An unprivileged user usually cannot give a file away, and that should not fail the write. The mode is still applied and still checked. Doing chown before chmod matters because chown may clear setuid/setgid bits, and the chmod afterwards restores the saved mode. When no file existed, the -1 owner skips the call. A test should run as root, overwrite a file owned by another uid, and check that both the owner and the mode survive.